The UTF-8 tests include one that places a multibyte character, a stray continuation byte or a cut-off sequence at every offset of the chunks the fast scanning loops take whole. It builds its expected output by calling the same decoding and RTF formatting helpers the converter uses. That ties the suite to internals. The test should go, leaving the suite with only tests that check fixed RTF output.

CharactersAtEveryOffset loops over runs of 0 to 39 'a' characters. For each run it tries a two-, three- and four-byte character, a lone "\x80" and a truncated "\xE6\x97". It computes the expected text by running DecodeUtf8Character and FormatRtfCharacter, sized by kRtfCharacterCapacity, over the same bytes, then compares against RtfUtf8. The expectation is derived from the code under test, so a wrong decoding in those helpers would pass unnoticed. The test is also written around chunked fast loops, which are probably going away or no longer hold as this area changes. I'd rather drop it than rewrite its expectations around a chunk layout that may not exist.

Before removing it I need to make sure the odd inputs stay covered: the lone continuation byte and the truncated three-byte sequence. RtfCharacters already checks fixed outputs, for example "\xD0\x96x\\'c3\\'a9". I still need to look at whether any remaining test pins down the invalid-byte cases with a literal expected string. If none does, a small fixed-output case is worth keeping. If the helpers become unused by tests, any includes or declarations that existed only for this test should be tidied too.